Per-frame work in the pitch shifter's frame processing costs more than it needs to. Every frame it clears and rebuilds the used-bin flags by walking the source map, branches on each bin when saving values, and clears whole synthesis buffers. I want this cheaper, with the output unchanged.

Right now ProcessFrame recomputes `sources_` only when the factor or `half` changes. Even so, every frame it clears `used_`, marks bins by scanning `sources_`, and then stores `re_`/`im_` into `previousRe_`/`previousIm_` only for unused bins. It also memsets `synthesisMagnitude_` and `synthesisFrequency_` across the whole `frame`. Whether a bin is some output bin's source only changes with the map. So I'll keep an `isSource_` flag, cleared over `bins` and set whenever `sources_` is rebuilt. Then `used_[k]` becomes a plain per-bin test: a source, with a positive float magnitude.

For the saved values, a used bin's stored values are never read. That lets me store every bin unconditionally, but only after a used, pending bin has taken its `lastPhase_` from the old values. Then `pending_` is set to `!used_`. For synthesis, each j has a single source, so I can compute the magnitude and frequency locally and drop the memsets. Bins beyond `half` are never read, which I still need to confirm in the rest of the function. Tests should compare output before and after. They should cover factor and frame-size changes, bins that go from unused to used, and zero-magnitude sources.